When stopping the library's worker thread takes too long, it is abandoned, but it keeps reading the service's shared task table and command queue. If the library is then started again, the old thread can take the new run's commands or discard the new run's tasks. It also never frees its transfer handle, and it no longer cleans up the working files of stopped tasks. An abandoned run should touch only its own state and should still clean up after itself.

Today UnInit waits up to kLongestStop for Run to set ended. If the wait times out, it detaches the thread and clears tasks_ and commands_. Those are service-wide members, and Run still reaches them under mutex_. It swaps commands_ on each pass, and ClearAwayStoppedTasks copies tasks_ at the end. So a detached thread finds the tasks already cleared, and no stopped task's file is discarded. After a fresh Init, it can swallow commands that Send queued for the new worker, or Discard the new run's tasks with its own multi handle. Its multi handle is never freed either, because curl_multi_cleanup only runs on the join path.

I will make the run own everything it touches. The command queue moves into Worker. UnInit hands tasks_ over into worker->tasks before stopping, and ClearAwayStoppedTasks takes a Worker and swaps those tasks out. A Worker destructor calls curl_multi_cleanup, so the handle goes when the last shared_ptr drops, whether that follows a join or a detached thread finishing. The join path then needs no extra cleanup. The cleanup path needs no guard against a null multi, since curl_multi_cleanup returns CURLM_BAD_HANDLE for a NULL handle and does nothing else. Tests should check two things. First, a stop that times out followed by Init must leave the new run's tasks and commands untouched. Second, stopped tasks must still be discarded on both paths.